The store tests stop building with some compilers once the record structures (ConfigRecord, GlobalSettings, ThirdPartySettings, StatusRecord) use their exact byte layout, which is probably packed. The plain EXPECT_EQ checks on single fields of these records are the cause. Where they do build, a failed check on a one-byte field prints a raw character instead of a number, which makes the failure hard to read. The tests should compile against the laid-out records, check the same values as now, and print clear numeric values when they fail. The record layouts themselves should stay as they are.

The tests read the records back through GetConfig, GetDefaultConfig, GetGlobalSettings, GetThirdPartySettings and GetCurrentStatus. They then compare single fields such as rec.PowerSave, rec.RadioMode, rec.WEPType, gs.Frag, gs.RadioState, tp.RadioMode, status.cardState and status.rssi to literals with EXPECT_EQ. gtest's equality helper takes both arguments by const reference. The records probably mirror a fixed on-disk or driver layout, so their members are probably packed and may be misaligned. Binding a reference to a packed member is refused or warned about by common compilers. The same happens with bit-fields, if any of these fields are declared that way. So the problem is in the test macro's signature, not in the code under test.

A second problem follows from the same checks. Several fields are probably one byte wide, for example gs.adminPWD[0], back.adminPWD[124] and status.rssi. gtest prints char-like types as characters. A failed check on adminPWD would show a raw character instead of 6 or 0x77, which is useless when diagnosing registry repair.

My plan is to put a unary plus in front of each field expression in these comparisons. The plus makes an rvalue copy of the field with integer promotion applied. The reference then binds to a temporary, and one-byte fields print as numbers. The code suggests two alternatives. I could copy each field into a local before the check, but that adds a line per assertion across nine tests for no gain. I could static_cast to a chosen width, but that repeats type knowledge the tests shouldn't carry, and it could hide a truncation if a field later widens. Changing the record layouts is not an option, because the tests exist to pin that layout. The plus is short, keeps each assertion on one line, and leaves the checked values unchanged.

There are edge cases with promotion. A field narrower than int becomes a signed int, so gs.Frag compared with 2346u and status.driverVersion compared with 0x0301u become int-to-unsigned comparisons. The values are non-negative, so the result is unchanged, but I should check whether the build turns sign-compare warnings into errors. status.rssi is compared with a plain 0, and gs.adminPWD[0] with 6, so those stay signed-to-signed. Full-width unsigned fields stay unsigned after promotion, so nothing changes for them.

Comparisons that don't take a field reference stay as they are. EXPECT_STREQ on rec.SSID, gs.certPath, tp.ClientName and the status strings passes a decayed pointer. std::memcmp calls on adminPWD pass an offset pointer. readDword returns a plain value. Assignments such as bad.WEPType = 4 or gs.RoamTrigger = 80 don't bind references. The loop in DefaultConfigRadioModeFollowsChipSetAndRadio compares +rec.RadioMode with c.expected, so I need to check that c.expected's type still compares cleanly with the promoted value.

No new test is needed. The existing assertions keep pinning the same facts. The default profile holds PowerSave 2 and RadioMode 10. Stored records are repaired, except one out-of-range record that is kept but still refused by ValidateConfig. Stored defaults overlay the chip-based RadioMode. The admin password is cleared after its length but keeps byte 124 at 0x77. The radio state reads as 0 when the driver refuses, while RoamDelta still fills. Status comes from the store when there is no driver. The work is done when the suite compiles cleanly against the laid-out records and these values still hold.